The main window has no way to start the table maker, the style sheet dialog or the rollover button dialog. The dialogs exist, but nothing in the window opens them. Users need all three commands. The style sheet and rollover commands depend on the document having a closing head tag. When that tag is missing, the user should get a clear error message rather than broken markup.

MainWindow already holds small command handlers such as insertLineBreak and insertNoBreakingSpace that work on m_target through m_services. The table, style sheet and rollover dialogs each take the services, the markup target and a parent, so the table command only needs to construct the dialog and exec it. The other two depend on "</head>". For the style sheet, the block belongs just before that tag, so I find its offset with findHeadClose on wholeText() and move the caret there before the dialog opens. The rollover button goes wherever the user left the caret, and the dialog locates the head tag on its own. Even so, it makes no sense to open it when there is no head, so I check first. Both commands show the same Critical message with headMissingText() and kHeadMissingCaption, and I put that lookup-and-warn step in one private helper that returns std::optional<qsizetype>. That means adding <optional> to the header along with the new public methods. setCaretPosition takes an int, so the offset is cast.

Outside this file, QtRandom switches to a fixed seed, which makes the rollover dialog's default image names repeat from run to run. The font list also needs cleaning up, because "family [foundry]" entries appear in pickers. Tests should check three cases. With no "</head>", the style sheet and rollover commands show the warning and open no dialog. With the tag present, the style sheet command puts the caret at that offset. The rollover command should leave the caret where the user had it.